The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code when the style wants one. Long calls and initializer lists run past the column limit. Some braces and short lambdas are laid out differently from the rest of the code. I'd like the style parser tests and the neighbouring test files brought in line with the formatter's output. Diffs should stay clean, and running the formatter on these files should produce no changes.

In the style parser tests, three statements carry trailing comments set two spaces after the statement. They are the rule-count checks after a failed append and after size-capped stream loads, and the readRaw call that skips the start of a stream. The formatter the project uses expects a single space before a trailing comment, so it rewrites these lines. Nothing in the test logic is wrong. The problem is purely layout drift.

The fix is to shift each comment to one space after its code and leave the code itself untouched. I could also re-align the comments into a column or move them onto their own lines. The rest of the code shows neither, and the other test files are being brought to the same single-space form, so matching the formatter is the consistent choice. I don't reformat anything else in this file, because the other lines already comply.

The same pass touches other test files. It rewraps over-long nestedFolder and addToc calls, splits an enum onto several lines, puts opening braces on the same line in the region validity checker, collapses a short lambda to one line, and realigns a role table and a multi-line string literal. Every change is whitespace or line breaks only. No test should behave any differently. The check that matters is that the tests compile and pass as before, and that the formatter reports nothing for these files afterwards.